When a token refresh returns an access or refresh token that contains a line feed, writing it back to the profile file breaks the file. The embedded newline can add new keys or whole sections, such as a different BASE_URL. Such a response should be refused and the profile file left untouched.

The refresh path writes the new TOKEN and REFRESH_TOKEN into the profile section as plain key=value lines. A value that holds a line feed therefore ends the key's line early, and whatever follows becomes lines of its own. A server response like "a\n[profile=x]\nBASE_URL=..." would then quietly change the file's structure. The check belongs where the profile text gets rewritten, not in the refresh response decoding. That way every writer is covered, and only the keys that are actually written (TOKEN, TOKEN_EXPIRES, REFRESH_TOKEN) get checked. Other profile keys are not written, so a multi-line NOTE should still pass.

For the refresh tests I will add two cases to the existing FailuresLeaveTheFileUntouched table. One has a line feed in access_token that tries to inject a section and a BASE_URL. The other has a clean access_token but a line feed in refresh_token. Each case must show the exact error "the new TOKEN holds a line feed; the profile is left as it was" (and the REFRESH_TOKEN wording) and must leave the file byte-for-byte the same as the original.